The Language menu greys out while a recording is running, but its title does not say why. The "stop recording to switch" hint only updates after File Open, so it is usually stale or missing. The title should always match whether the menu is enabled.

Right now the title switch between "&Language" and "&Language (stop recording to switch)" sits in the cmFileOpen branch of RunCommand, after DoFileOpen(). So the title only changes when the user opens a file, never when recording starts or stops. It also reads s.LanguageMenuEnabled, but s is the state snapshot that Update_Actions uses. In RunCommand it probably is not the same value, and may not even be in scope. Update_Actions is where FLangMenu->menuAction()->setEnabled(s.LanguageMenuEnabled) already runs, so the enabled state and the hint should live together there.

I'll move the setTitle call into Update_Actions, right after the enable call, driven by the same flag. The cmFileOpen case then goes back to just calling DoFileOpen() and returning. I'm not adding a tooltip, because a disabled menu title is the one thing the user actually sees. A test should start and stop a recording and check that the title and the enabled state always agree. It should also check that the title is correct again after a language switch, since tr() returns the new translation.